The waveform trace has no way to ask the simulated parallel EEPROM what its socket pins are doing. For a part like the AT28C256 it cannot show CE#, the program line or Vpp as the part sees them. Misread levels make the trace misleading when debugging write timing. The chip model needs to report these levels.

The EEPROM model already checks write-pulse setup, data and address timing from the programmer's pins. The trace, though, needs a per-socket view: which of CE#, the program line and Vpp are active at a given instant. For a 28C-series part, CE# is tied active in the socket and WE# sits on the program line. The part has no Vpp pin of its own, so that level must read inactive no matter what the programmer drives. I'll have the chip fill a socket-signals struct from the current Pins, and leave the translation to the part model instead of the trace. The reason is that the trace shouldn't have to know each part's pinout.

The test sets ce_n, pgm_n and vpp all true first, so a field the model forgets to write would show up. With ctrl carrying power, port driving and WE# low (0x04|0x02|0x08), ce_n and pgm_n should come back false and vpp false. With only power (0x04), WE# is released and pgm_n goes back to true.